The dense Jacobian that the automatic-differentiation systems return does heap allocation on every call. It builds fresh dual vectors for the seeded point and the residual, plus a new result matrix, and for the plain vector case it also builds increment coordinates with their quaternion bookkeeping. For the small systems these dense callables are meant for, that allocation is a noticeable share of each evaluation, and solvers call the Jacobian many times. Repeated calls should reuse their storage so the cost is the derivative sweeps. Results and the error behaviour must not change, including that a throwing residual leaves the caller's matrix untouched.

Today both dense `automaticSystem` overloads put an `IncrementCoordinates` into their jacobian lambda and call `denseJacobian`. That function computes `quaternionAxes`, allocates the dual vectors `x` and `f` and an m-by-m `result` as locals, runs ceil(m / kDualWidth) sweeps, and returns the matrix by value. The lambda then assigns it to `out`. Every call pays for those allocations, and the plain-vector overload also constructs coordinates it only needs for seeding. For that overload seeding means setting one derivative component to 1.0.

The fix is to keep the buffers between calls. I'll make a small `DenseWorkspace` holding `x`, `f` and `result`, capture it by value in each jacobian lambda, and mark the lambdas `mutable`. `unseeded` already resizes `x`, and Eigen's `resize` keeps the allocation when the size is unchanged, so after the first call the sweeps reuse memory. Each copy of the `std::function` gets its own workspace because the capture is by value. Two copies used from different threads therefore don't share buffers. A single callable used concurrently would race on its workspace, and I should check whether anything relies on that before committing to this.

I considered keeping `denseJacobian` and passing a workspace into it. The seeding is the real difference between the two overloads, though. The vector case needs no coordinates at all, and the state case needs coordinates plus quaternion axes. So I'll turn the loop into a template `denseSweeps` that takes the point values, m, a seed callable `seed(j, c, x)` and the workspace. The vector overload passes a trivial lambda and skips `IncrementCoordinates` completely. The state overload still builds its coordinates and axes each call and wraps the existing `seed` function. That part still allocates, but it depends on the point, so caching it would be wrong. `unseeded` needs to take an `Eigen::Ref<const VectorXd>` so it can accept both the incoming `point` and `coordinates.values()` without a copy.

The vector overload passes `size` as m after `requirePointSize` has checked it against `point.size()`, so the sizes agree. The state overload passes `incrementCount` as m, which is what `coordinates.size()` was before, and passes `coordinates.values()` as the point. Reuse relies on every column being overwritten each call. The loop does cover every column from 0 to m-1 and every row, and `unseeded` resets every derivative to zero before the new seeds go in, so nothing stale from a previous call survives. With m of zero the loop doesn't run, `result` is resized to 0 by 0, and the zero-size case should still behave as before.

The atomicity guarantee has to hold. `out` is assigned from `work.result` only after `denseSweeps` finishes, so a throwing residual still leaves the caller's `out` as it was. The workspace, however, is left half-written. That is harmless because the next call resizes and overwrites every entry. Copy-assigning into `out` also reuses `out`'s storage when it already has the right shape, so the caller avoids allocations too.

Tests should check several things. Repeated calls on one callable at different points give the same matrices as fresh callables. A call at a second point isn't contaminated by the first, especially with m not a multiple of kDualWidth so the last sweep is partial. A throwing residual leaves `out` unchanged and a later successful call is still correct. The state overload with quaternion coordinates matches its previous Jacobians. A copied `std::function` gives the same results as the original.